The C++ sources and tests have no consistent layout. Some files put gtest first and the project header last, others mix the order. Trailing comments sit after either one or two spaces. Very long lines run past the width the rest of the code keeps to, and tiny helpers take four lines each. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree brought to one uniform, tool-enforced style, so that later changes show only real differences. Behaviour, test expectations and every byte the tests compare must stay exactly the same.

Today the record-file test opens with `<gtest/gtest.h>`, then a block of system headers, then the three `records/` headers at the bottom. The cp932, record_lines, record_paths and random tests follow the same pattern. The UI test does something else: it puts `ui_support.h` in its own group above the other project headers. Trailing comments such as the one after `// namespace` and the notes on `EXPECT_EQ` lines use two spaces before the slashes. A few lines are far wider than the code around them, such as the `pupilNames` initialiser and the `WideCharToMultiByte` call in `narrow`. Nothing enforces any of this, so each file drifts in its own direction.

I would rather have a formatter decide than hand-edit each file to some agreed convention, because hand edits drift again. The style I am settling on works like this. A file's own project header or headers go first. System and library headers, including gtest, form one alphabetically sorted angle-bracket group. Trailing comments get a single space. Lines wrap at the column limit, with wrapped initialisers aligned in columns. Short function bodies collapse onto one line. That last rule is why `levelButton`, `header`, `startLine`, `menuLine`, `fileBytes` and the forwarding `formWithCopies` each become a one-liner. Treating gtest as just another system header, with nothing special about its position, is the simplest rule for a tool to apply everywhere.

The delicate part is the string literals. The expected bytes in `WritesTheLinesOfOnePupil` and the cp932 tests depend on literals that sit side by side but are deliberately separate. For example, `"\x83\x8B" "01"` is split so that the hex escape does not swallow the digits that follow. The formatter puts each such piece on its own line rather than merging them. That keeps the literal boundaries, and so the bytes, exactly as they were. I need to confirm that no literal was joined and no escape now runs into a following hex digit. `"a\uFFFD" "b"` needs the same check, though a `\u` escape has a fixed length. Reflowing the `expected` string so that continuation lines line up under the first literal is also harmless, because the pieces keep their order.

The include reordering also needs a look. Moving a project header ahead of `<gtest/gtest.h>` changes the order in which declarations are seen. That only matters if one of those headers quietly relied on something gtest or a system header had already pulled in. Putting the header a test exercises first actually exposes missing includes in that header, which is a benefit. Any compile failure here would point to a real gap to fix in the header, not a reason to keep the old order. The `#ifdef __linux__`, `_WIN32` and `#ifndef _WIN32` blocks keep their placement; only whitespace around them can move.

Beyond the test files, the same pass has to cover the production sources, such as the cp932 implementation with its `kReplacementCharacter` comment and the `iconv` `const_cast` note. The style configuration itself should live in the repository so that editors and CI apply the same rules. Wiring a format check into the build, so that new drift is caught, is probably worth doing as well.

There is no behaviour to test. The proof is that the full suite still passes unchanged, and in particular that the byte comparisons in `WritesTheLinesOfOnePupil`, `InvalidUtf8BecomesOneQuestionMarkPerByte`, `InvalidBytesBecomeReplacementCharacterEach` and `LargeTextConvertsWhole` still hold. Running the formatter in check mode across the tree should then report nothing.